Two benchmark programs each carry their own identical copy of a helper. It waits for a condition in a web page and asks at most every 100 ms, because a page loading the Flash player does little else while it is polled without a pause. The throttled wait should live once in the shared test helpers, so both benchmarks use the same code and stay in step.

Today this benchmark and another one both define a local WaitInPage. It starts a QElapsedTimer, skips an evaluation unless 100 ms have passed since the last ask, wraps the expression in "!!(…)", and evaluates it through box::test::EvalInPage with a 5000 ms limit. It polls through WaitUntil on a 5 ms step until limit_ms runs out. The shared helpers already offer WaitForScript, but that has no pacing, so each benchmark copied its own throttle. I want a single shared function next to WaitForScript that takes an every_ms interval. Passing the interval in, rather than hardcoding 100, lets any caller choose its pace.

In the shared version I will hold the page through a QPointer and check it before each evaluation, so the wait simply returns false if the page goes away, as WaitForScript is documented to do. The shared file needs the QElapsedTimer include, and the header needs a declaration with a comment saying why the pacing exists. Both call sites switch to the shared function with an interval of 100 and keep their limits: 120000 here and 30000 in the other benchmark. A check should confirm that the first ask happens at once, because asked starts at minus every_ms, and that later asks are spaced at least every_ms apart.